Several test, benchmark and engine sources do not match the project's formatting conventions. Includes are out of alphabetical order, blank lines hang at the edges of class sections, and some lines run past the column limit. Bring them into line so that a formatter run leaves them unchanged and diffs stay clean.

In this index-build test, the includes "faulty_database.h" and "indexed_insert.h" sit right after the relative "../" includes instead of in sorted order among the other quoted includes. The IndexBuildTest fixture also has a blank line just after "protected:" and another just before the closing brace. Neither is wrong behaviour, but the formatter would rewrite them. The flush test and the engine's base table have the same kind of drift, a misplaced include, and they and the benchmarks split long calls and conditions differently from how the formatter splits them.

I'll make the files match what the formatter produces rather than adding exceptions to its settings, since one house style is easier to keep than scattered exceptions. No tokens change, so behaviour stays the same. The only thing to check is that the includes carry no order dependency. These appear to be self-contained headers, so sorting should be harmless. The existing tests just need to build and pass as before, and a formatter pass afterwards should leave these files untouched.